Reading numbers from text now has a quick route for short numbers, used wherever variable values and constants are turned into doubles. Nothing checks that this route gives exactly the same double as a correctly rounded standard conversion. An off-by-one-ulp result would quietly change comparisons in rules. We need a test that pins this down, bit for bit, across many short inputs.

The existing parameterised cases for ReadNumber cover accept/reject and a few specific values: hex, inf and nan are refused, 1e400 overflows, tiny exponents go to zero. None of them says that an ordinary short decimal rounds the same way as std::from_chars. A fast path that multiplies a mantissa by a power of ten can be off by one unit in the last place on some inputs, and hand-picked cases are unlikely to hit those. So I want a randomised check with a fixed seed, mt19937_64 seeded with 7, over 200000 inputs. Each draws a mantissa below 10^15, puts a '.' at a random position (the end means no point), and a third of the time adds an exponent from -30 to 29. Those are short numbers that ReadNumber must accept, so the test asserts that it returns true.

The reference is from_chars. It accepts a leading '.' as well, but I put "0" in front when the point lands first. I compare with memcmp rather than ==, so that the sign of zero also has to match; "0" and ".0" must not come back as -0. A failure prints the text. I put this in its own anonymous namespace block after the parameterised suite, and it needs charconv, cstring, random and string.